Picture formats are currently described in several separate places: a fixed list of target formats, a function that maps a file extension to a reader name, a separate helper that gives the extension written for each target, and load, save and encode calls that take plain string errors. Adding or adjusting a format means touching all of them. The engine is moving to one description per format, with structured errors. The picture corpus test must keep making exactly the same checks against that description: misnamed files are refused, PNG and BMP round-trip pixel-exact, JPEG keeps its size, EXIF orientation is applied, and photos convert to all three formats.

Today the corpus test is tied to the old engine interface in several places. `EncodeAndDecode` takes a `TargetFormat` enum, calls `EncodePicture(image, format, buffer, error)`, and maps the enum to a Qt decoder name with a nested conditional. `ReaderFormatForExtension` returns a lowercase string such as "jpeg" or "png", and that string is fed to `Family` to decide whether a file is misnamed. `LoadPicture` and `SavePicture` take a `std::string*` error. The photo test iterates over the enum and asks `TargetExtension` for the suffix. All of these go away once formats come from one table of `TPictureFormat` rows and failures are reported through `TError`.

To keep the corpus test readable, I want it to work with short format names ("png", "bmp", "jpg") and go through small helpers in the test support code. `test::LoadFile` and `test::SaveFile` wrap the new calls and turn the `TError` back into a string. That matters because the corpus test asserts that a refusal's error text contains the full path. `test::EncodeWith` builds the conversion settings around the named format. `test::Format` looks the name up among the writable formats and throws if the name is unknown, so a typo fails loudly instead of quietly testing nothing. A local `Prepared` helper replaces the direct `PrepareForFormat` calls and passes the row's `carries`. Both the expected image and the encoded one therefore follow the same rule for dropping alpha. The alternative would be to rewrite every call site to build settings and a `TError` inline. That would bury what the test checks.

The extension lookup needs care. `FormatForExtension` returns a pointer that is null for unknown extensions, and the row's `name` is uppercase, for example "JPEG". `Family` was written against the old lowercase reader names and is probably compared with lowercase content labels. So I lowercase the name and map null to an empty string. That reproduces the old inputs exactly, and the misnamed detection keeps its meaning. I cast through `unsigned char` before `std::tolower`, which needs `<cctype>`.

For decoding, Qt wants "jpeg" rather than "jpg". I keep that one special case and otherwise pass `format.data()`. That relies on the `string_view` pointing at a null-terminated literal. Every caller here passes a literal, but it is worth remembering if a caller ever slices a name. In the photo loop, `std::string_view(format) == "jpg"` replaces the enum comparison, because comparing `const char*` values directly would compare pointers. The output suffix now comes from `WrittenExtension()`, which the new table test pins as ".bmp", ".png" and ".jpg".

Other parts have to move together with this. The picture IO test uses the same helpers, and its expectations for the extension-to-reader mapping change to the uppercase row names. The support file gains the four helpers and includes the engine header. A new format-table test checks row completeness, extension uniqueness, the writable order with BMP first and as the default, and signature recognition.

This test should keep pinning what it pinned before, unchanged in substance. More than 1000 files load and more than 100 are refused. Every refusal names the file. No misnamed file or must-fail crasher loads. PNG and BMP decode back to exactly the prepared pixels, and JPEG keeps the image size. The seven EXIF orientations match the upright picture. Photos saved under a non-ASCII name reach a PSNR above 30 for JPEG and exact pixels for the other two formats.